Mirel, the colour-exchange program, cannot be started on a picture. It takes no arguments, so "Open with" from a file manager only opens an empty window. Its File menu's Exit entry does nothing when chosen. Its open, save and colour dialogs show English labels, although the program speaks Japanese. The Tonsa program already has Japanese dialogs. Mirel should open a picture file given as its first argument, just as the open dialog would. If that fails, it should show the error and still open the window. Exit should close the window.

Today `FileOpenExecute` does everything in one place: it runs the dialog, loads the picture, takes it as the document, sets the title, shows the document, sizes the image area and remembers the path for both dialogs. `main` builds `TForm1` with no arguments. `createActions` deliberately leaves `ExitAp` unbound. The Japanese Qt translator is installed only in Tonsa's `main`. I'll split everything after the dialog into `openPicture(path)`. `TForm1` will take the command-line arguments and keep them, and `FormCreate` will open the first one. I'll make the path absolute with `QFileInfo` and run it through `platform::runGuarded`, so a missing or bad file goes to the error box and the window still comes up with the plain title. Any further arguments are ignored.

For Exit, I'll connect the action straight to `QWidget::close`. That way it goes through `closeEvent`, which probably already stops a running worker, so I don't write a second shutdown path. I'll move the translator into `platform::Application`'s constructor, with the application as its parent, so both programs get it. Tonsa's `main` then drops its own copy.

The tests need a few rows. A bitmap and a metafile given first should each set the title, count as a picture, record `openFileName` and raise no error. A missing file should give exactly one error naming it and the bare "Mirel -[]" title. The old exit test flips to expect the window hidden. A translation check will only pass where Qt's Japanese files are installed, which probably needs confirming in the test environment.